The start-up timing probe reports only when the first frame and the first ready frame appear. It says nothing about how much memory the program took to get there. On scaled screens the card and cloth sheets are large, so start-up memory matters as much as speed. The probe's report should also give the peak memory the process had held by the time the ready frame was handed over, so a regression in either can be seen.

The probe watches for the first painted frame and then the first ready frame. A window counts as ready once it is shown and, for the table, once the start-up has put the card sheets in. When the ready frame arrives, the probe writes "first=" and "ready=" monotonic nanosecond stamps to the report file and exits. Memory is not measured at all, yet the start-up's costs on a scaled screen are mostly in memory: larger sheets get copied, converted and kept. I want the peak, not the current size, because the expensive moments are transient copies that are freed before the ready frame. Linux keeps this figure as VmHWM in /proc/self/status, in kB. Reading it at the same point where the ready time is taken keeps the two numbers in step.

I'll read the status file with QFile, find the line starting "VmHWM:", trim it and take the first space-separated field as a number. If the file can't be opened or the line is missing, I report 0 rather than failing the run. I'll document peak_kb in the header comment next to first and ready. A test should check that the report has all three keys, with peak_kb positive on Linux, and that the parser handles the tab and the trailing " kB" in that line. Whatever reads the report probably needs to learn the new key; that still needs a look.